When a database session is killed, the next statement sometimes fails with one of the MariaDB client's socket read or write errors instead of a "lost connection" code. Those errors are not treated as a lost connection today, so the connection is not handled as broken. They should be.

Today ErroBanco::perdaDeConexao returns true for any SQLSTATE starting with "08", for HYT00 and HYT01, and for the MySQL codes 1053, 1927, 2002, 2003, 2006, 2013, 2055 and 4031. For any other number it returns true only when the SQLSTATE is empty. A killed session's next statement can instead end with the MariaDB client's read or write error on its socket, 5013 or 5014. If those come with a non-empty SQLSTATE outside class 08, they fall through to false, and the error is probably handled as an ordinary statement failure rather than a dropped connection.

I'll add 5013 and 5014 to the existing switch and extend the comment to name them, keeping the check based on error numbers the same way the other codes are handled. A test helper named PerdaDeConexao builds an ErroBanco from a number and a state through the function table. The tests should pin down that 5013 and 5014 give true even with a non-empty, non-08 state, and that a nearby number such as 5012 with a state still gives false.